The scenario driver can only play a whole script from start to end. A fuzzer of the main dialog needs to step through a scenario one action at a time and check the dialog, its desktop and its temp folder between actions. It should do this without giving up the driver's usual set-up.

Today ScenarioRunner::Run does everything in one call. It creates the private temp folder, and on failure it writes a line with ":0:" and sets hadError_. It then records tmpPath_, sets the ANSI code page to 1252, starts the dialog, and loops over the steps calling the private Do. A caller that wants to look at the dialog after every step has no way in: Do is private, and the dialog, desktop and temp path are hidden. I could add a per-step callback to Run, but the fuzzer wants to time each step itself and to put a FIFO into the temp folder before any step runs. So splitting is cleaner. Begin does the set-up and returns false when the folder cannot be made. Do becomes public, and Run becomes Begin followed by the loop.

The Run path must behave exactly as before, including the error line and hadError_ when the folder fails. Begin returning false means the caller must not call Do. I also expose Dialog(), Desktop() and TempPath() as plain accessors. The existing scenario tests should still pass unchanged. A test should pin down that a failed Begin leaves Failed() and Passed() at zero and marks the error.